A time line in dependent mode 0 mirrors its leader's state and level. When mirrors follow one another in a long chain, each question is passed down the chain one call inside another. A long enough chain overflows the stack and crashes the player, and every question walks the whole chain again. Mirrors should answer what the first non-mirror at the end of their chain answers, at any chain length and on a small thread stack. Rings and missing leaders must still answer off, and changes to leaders, modes or blocks anywhere along the chain must still be followed.

Today `GetState` and `GetLevel` in mode 0 take `LeaderTimeLine()`, which is `leader->Current()`, and then call `GetState` or `GetLevel` on it. If that is itself a mirror, it does the same, so a chain of N mirrors is N nested calls. The `asking_` flag, set by `AskingGuard` for the length of one question, makes `LeaderTimeLine` return null when a question comes back around a ring, so rings answer `kOff` or 0. That handles the ring case. It does nothing about depth, and a chain of a hundred thousand mirrors needs far more stack than a 512 KiB thread has. Each question also costs the full chain length, so asking every mirror in a chain is quadratic.

Turning the recursion into a loop fixes the depth, but the cost per question stays the same. So I want a `ChainEnd()` that walks the chain iteratively and caches the result. The hard part is knowing when the cache is stale. A mirror finds its leader through the GUID map and has no back pointers from leaders to followers, so there is no cheap way to tell only the affected mirrors. I'll use a single global count instead, `TimingChainsGeneration` / `TimingChainsChanged`. Anything that can redirect a chain moves it on: a block's current time line changing, a mirror's mode or binding, a block or mirror made or destroyed. Each mirror stores the count plus one for which its `chainEnd_` holds, so a stamp of 0 always means "not yet walked". Invalidating everything on every structural change is coarse, but such changes are rare compared with per-frame questions.

The cache holds the end time line, not its answer. A change in the end's state or level therefore needs no invalidation, because each question still reads the end live. The test should pin this down by changing the end's state and level and reading the mirrors again.

The walk has two passes. The first follows leaders and stops at the first time line that is not a mode-0 mirror. `AsMirror` returns null for a dependent in another mode, since that one computes its own fades. It also stops at a null leader or null `Current()`, which gives a null end, and at a mirror already stamped for this generation, whose end it reuses. To detect rings, each walk takes a fresh number from `chainWalks` and marks the mirrors it passes in `walkMark_`. Meeting its own mark means a ring, and the end is null, which keeps the present "answer off" behaviour. The second pass goes from `this` down the same path and stamps each mirror with the end until it reaches one already stamped. In a ring that is `this` again, and at a non-mirror `AsMirror` returns null, so both passes stay bounded.

The supporting work lives in other places. The smart timing calls `TimingChainsChanged` from `NotifyChanged`, `Read`, `SetTimeLine`, `ShareRandomTimeLine`, the copy constructor and a new destructor. The mirror calls it from `Read`, `BindAfterBuild`, a new destructor, and a new watch on `dependMode`. The destructors matter most: a cached `chainEnd_` must never point at something freed. Leader changes are probably covered because rebinding goes through `BindAfterBuild`, but I still need to check `onLeaderChanged`. The counters are plain integers, which assumes questions and changes happen on one thread; that needs checking too.

The tests should run chains of length 1, 2 and 100 000 on a 512 KiB pthread stack. They should ask the head, the middle and the last mirror, change the end's answer and expect the new one. Another case should change leaders or modes partway along a chain and check the head follows. The existing ring test should still answer `kOff` and 0.